Filtering a large catalogue by text gets slow when the source uses typed keys. Every keystroke takes noticeably long, because an expensive key-character test runs against every row before the cheap text filter narrows them down. Typing-as-you-filter should stay responsive on big catalogues.

Today `Conditions` builds the WHERE parts in this order: the source's own conditions, then (when `typed_keys` is set) a NOT test that the key holds none of the `RaisedLetters()` characters, then the text search `way`, then the page bounds. SQLite evaluates a row's conditions in the order they are written. That means the letter-class test runs first for every row. It checks a class of sixty letters and costs far more than the text test, so on a large catalogue it eats the whole keystroke budget.

The fix I'm choosing is to push the text condition ahead of the typed-key exclusion. The cheap, selective `way` test then rejects most rows before the costly class check runs. Because the conditions are ANDed, the result set does not change, only the cost. An empty `way` still adds nothing. The page's `after` and `among` parts stay where they are. I'll update the comment on `Conditions` to describe the new order, and note why the order matters. A test should pin down the order of the generated WHERE: source conditions, then the text test, then the NOT class test.